Tests that copy shipped Help pages, bitmaps or hostile-picture fixtures find them by pasting the compile-time source directory onto a literal path. That ties them to the place the tree was configured. Tests should find these source data files through one shared way of building source-tree paths.

Right now the options tab test, like many others, builds its data path by gluing the KV_SOURCE_DIR macro onto a string literal. It does this twice in one loop: once to list data/Help and once to copy each file into the temporary Help folder. Because the path is put together by the preprocessor, each test fixes the source location on its own, and nothing controls it in one place. I'll send these through a shared kvtest::sourcePath helper that takes the relative part as a QStringLiteral. That keeps the join in one spot, and the helper can decide later how the root is found.

The same pattern shows up in the print, batch, dispatch, frame-command, media, select, help, preview, thumbnail and picture-window tests, so I'm converting all of them together, leading slash included. Whether sourcePath copes with that slash still needs a look. The test itself should still check that every Help file copies and that Help opens on the page's topic.